The dictionary queries (attributes of a class, attribute values, facets, all classes, all attributes) are hard to maintain. Every step repeats a "traced?" check around its trace lines, the per-record read-append-trace sequence is spelled out by hand, and listing all classes and listing all attributes are two near-identical copies that have already drifted: only one explains why both lists are always ended. I want these queries brought in line with the rest of the kernel wrappers, with the duplication gone. The trace output and the error numbers each query leaves behind must stay exactly as they are today.

Each query opens with `const int traced = GetDebug("KAVMfgDictionary")` and then guards every `KAVTrace::Open`, `Line`, `Blank` and `Close` with `if (traced)`. The kernel fields are built with `NameField`, which probably comes from the static analysis helper header. `GetAttributes` walks four parallel lists, reading, appending and tracing each record by hand and returning on the first failure. It then ends the four lists one by one and stops at the first failing end. `GetClasses` and `GetAllAttributes` are the same function twice. Only the routine (GNFLCL or GNFLAT), the name width (`kClassWidth` or `kAttributeWidth`) and the trace texts differ, and the comment explaining why the int list is ended even after a failure sits in only one of them.

The neighbouring wrappers (Load, Store, GetCurrent, GetTables, the data pool calls) are moving to a `KAVOperationTrace` object that knows whether it is traced. They also move to `KAVOpening::Listed` and `KAVClosing::Framed`, and to `KAVStrippedField` and `KAVCutField` from the kernel form header. This file should follow the same pattern so that the guard clutter goes away and the dependency on the static helper header can be dropped. `TraceValue` will take the trace object instead of being called under a guard. In `GetAttributeValues` I keep a plain `if (trace)` around the two direct `KAVTrace::Line` calls for the padded field text, so those lines still only appear when traced.

For the twins, one shared routine fits better than making one call the other, because neither is more basic than the other. It takes the open routine as a function pointer, the width, and a small struct of the texts: start dash count, start title, code label, count label, name label and end title. It writes through a reference to `_ErrorNumber`. The start dash counts differ (20 and 41), but both closes use 17, so `Framed(17)` can stay fixed inside. The "Relies on" comment moves onto the helper so that it covers both callers. For `GetAttributes` I use the shared `KAVKernelList::AppendText`, `AppendInt` and `EndInOrder` helpers, chained with `||`, so that evaluation still stops at the first failing read or end.

The behaviour at the edges must not move. In the twins, a failing name read traces its gusrea code and only breaks out of the loop. Both lists are still ended, the second one even if ending the first fails, and the end banner is still printed, so the error number ends with the last GUSEND code. The int read's code is traced but deliberately not tested. In `GetAttributes`, a failing read returns without ending any list and without the banner. A failing end skips the later ends and the banner. Opening banners must keep their label lines and the blank line that follows. `GetAttributes` still needs an explicit blank after "nb attrs : ". `GetAttributeFacets` keeps writing into `FacetsCode(_ErrorNumber)` rather than into `_ErrorNumber` directly.

I need to check that `AppendText` and `AppendInt` append before tracing and trace exactly the label and value the old lines printed. I also need to check that `EndInOrder` stops at the first non-zero code, as the old chain of ends did. The include of the kernel list header becomes explicit, and the kernel form header is added for the field helpers.

Tests should compare the trace output, traced and untraced, line for line against today's output for every query. That includes the dash counts, the closing widths and the trailing space in the labels. The tests should also pin the error number and the output collections when a name read fails part way through `GetClasses` and `GetAllAttributes`, and when any of the four reads or ends fails in `GetAttributes`.